The star markers in the galaxy view are moving from one scene node per star to a few batched meshes per cube, since thousands of separate nodes cost too much to draw and to pick. Stepping to the next or previous star system from the system view still depends on each star having its own marker node and an id that packs the cube and index. Once those nodes are gone, stepping breaks. It should keep working as before: it moves only to stars whose system is ready and that are currently shown, and re-centres on the chosen star.

Today stepSystem looks up the current star's marker node with markerOf and decodes its scene id. The id divided by 1000 gives the cube index, which is range-checked against GalaxyWindow::kCubeCount, and the remainder gives the star's index in that cube. It then calls nextQualifyingIndex over the cube's stars, accepting a candidate only if it is systemready and has a marker node that is visible. Finally it centres on the chosen node's position. All of this assumes a node per star and the 1000-based id scheme. The new SceneMarkers keeps one mesh per cube block, so neither assumption holds.

Instead I ask SceneMarkers itself, by star id. I add cubeOf(id, start), which returns the cube the star is shown in and its index there. I add visible(id), which answers what the old node's isVisible did and should now probably reflect the filter and switches. I add positionOf(id), which returns an optional place. The decoding and the kCubeCount check disappear, and markers can become a const reference. I keep the early returns with the same meaning. A null current star or a star in no shown cube does nothing. Landing back on the current star does nothing. A chosen star without a position does nothing; only then are currentStar and the centre changed.

Any other code that relies on a node per star, such as picking in the galaxy view, needs the same treatment. A test should cover several cases. Stepping forward and back should skip stars that are not systemready and stars the filter hides. Nothing should move when only the current star qualifies. The centre should land on the position the markers report for the chosen star.